Every Newsticker refresh makes the UI thread merge the fetched headlines into a cache of up to 3000. For each incoming headline it works out the key, and it sorts the whole list again. That is more work than needed on the thread that draws the window. The merge should get lighter, and the keys should come from the worker. The result must not change. The merged cache has to be in exactly the order the regular headline sort gives, including items whose times tie. A story whose title changes under a known uid must still enter as a headline of its own.

Today `_merge_newsticker` builds its result through a helper that calls `sort_headlines` on the combined list and then recovers each headline's key. It does that with an `unordered_map` hashed on uid, title, feed address and publication date. That lookup only works because equal headlines have equal keys. It costs a hash and a map entry per headline, and `sort_headlines` probably case-folds titles inside its comparisons. For feeds without item dates, many entries share one fetch time, so the titles decide the order and get folded repeatedly.

The plan is to sort index positions with `std::stable_sort`, so headlines and keys travel together and the map is not needed. A small order object folds each title at most once, and only when two times tie. The comparison is split into `compare_headline_times` and `compare_folded_titles`, both next to `sort_headlines`, so the merge reuses the same rules and does not copy them. The worker's finished payload gains a `keys` list, and `_merge_newsticker` takes an optional `incoming_keys`. When the caller gives it, the UI thread skips computing keys. When it is empty, the merge works them out itself, so existing callers are unaffected. The declaration's comment gets a note on the new parameter. The place where the worker fills the payload and the app passes it on still needs a look.

The risk is drift from `sort_headlines`. Ties on sort time fall back to fetch time and then to case-folded titles, and a stable sort has to reproduce that exactly. The first test should therefore use undated headlines. Some share an early fetch time and others a late one. The titles should mix upper and lower case, and one should start with an umlaut. The test then checks that both the first fill and a following merge equal `sort_headlines` of everything. It also checks that a merge given precomputed keys via `_newsticker_headline_key` yields the same headlines, keys and new keys as one without.

A second test should check that keys follow content and not only the uid. A headline retitled under an unchanged uid should produce a second cache entry, not replace the old one. Its `headline_identity_key` should appear among the new keys. The existing test for the 3000 limit and keyless headlines stays as it is.